The controller search tests are flaky on a slow or busy machine. Every search pass collects answers for a fixed 100 ms. Under load, a simulated station's answer can come in late and miss the pass, or two answers can arrive in swapped order. The stop-promptness test then cannot tell a prompt stop from one that waited for the window to end. Tests need to be able to run the search with a longer collection window, while the program itself keeps its 100 ms.

Today KzSensor::SearchWifiController(devices) always makes and opens its own broadcast peer and hands SearchWindowMs to the overload that takes a caller's peer. AsyncSearchControllers::run also hardcodes SearchWindowMs, both for the least length of a pass and for the call. That overload with the caller's peer already takes windowMs, but only the fuzz target, with its own loopback sockets, can use it. Tests that drive real stations through AsyncSearchControllers in the network namespace have no way to widen the window. So ordering cases and the stop-promptness check depend on scheduling luck inside 100 ms.

I'll give the transport-making overload a windowMs parameter that defaults to SearchWindowMs. Existing callers then keep the program's behaviour, and the declaration need not move below the constant for the default to name it, since a default argument in a class may name a member declared later. I'll add an AsyncSearchControllers constructor that takes windowMs and stores it in m_windowMs. The old two-argument constructor delegates with SearchWindowMs. run() uses m_windowMs both for windowEnd and for the search call, so a pass still lasts at least its window and an idle loop cannot spin. Tests should pin down three things. Stop stays prompt with a one-second window, far from the half-second average wait. Stations answering 250 ms apart keep their order within a wide pass. The idle CPU use over two seconds stays low with the default window.